An FLI picture's last cell row is decoded wrongly, or at least untested, for its final raster lines. On a C64, screens 5 to 7 of that row never show, so rows 197 to 199 take row 196's screen. Decoding an FLI file must give the same picture whatever those hidden screens hold, as the C64 does. Otherwise imported FLI pictures can differ from what the machine displays. The refusal message for an oversized FLI Graph file should also say plainly that the file holds more than 17664 bytes.

The FLI tests already cover encoding: the bug columns, and the last rows that share row 196's screen. In FliLimit, the last cell row sets rows 4 and 5 so that row 197 reuses row 196's colour pair and encodes exactly. Row 195 stays as the test's earlier setup left it. I want to give row 195 a screen of its own, with colours 8 and 9. Then the test cannot pass because row 195 happens to agree with rows 196 and 197, and it really checks that only 196 onward share a screen.

The decoder is the other half. If decode_fli reads screens 5 to 7 for the cells of the last cell row, a file whose hidden screens hold junk decodes into colours the C64 would never show. The encoder only writes what it needs there, so a plain round trip would not catch this. Files from other tools will differ, though. In the round-trip test, after the file decodes back to the picture, I'll take a copy of the read image, XOR 0x5A over screens 5 up to kFliScreens for every cell from 24 * kCellColumns to kCells, decode it again and demand the same picture. decode_fli probably needs to take screen 4 for rows 197 to 199 of that cell row, ignoring the later screens entirely, and I still need to check how it picks the screen today. Since the import path decodes FLI through the shared decoder, that path should benefit too. I still need to check that.

Finally, the size test for a Graph file one byte past 17664 only matched the tail of the message. I want it to pin the whole reason, "it holds more than 17664 bytes, where an FLI Graph picture takes 17474". The reader's message must then say "more than 17664" instead of a byte count, so I'll need to look at how read_fli words that case.